A reward's off edge is written without the registry lock while MATLAB's thread may be writing event codes to other lines of the same parallel port. The two writes can clobber each other's bits, leaving a line at a stale value. Both writers' last values must survive, and the comments should say how.

In run_reward, after wait_until returns, the worker clears `on` and calls reward_output to write the off edge without taking the registry's lock. That is intended: MATLAB's thread holds that lock through whole write-settle-strobe-hold code sequences, and the off edge must not wait for them. The present comment says only that the edge waits for nothing, which hides a real hazard. The reward line and the code lines can be lines of one parallel port that share a byte. If one writer reads the shared byte, the other changes it, and the first then stores it, a line is left at an old value.

I keep the off edge outside the registry lock. Taking that lock here would make the edge wait for whole code sequences. Instead, each task keeps its own writes whole under its device's lock, held for one write only. That is probably a lock in the parallel-port task, which I still need to check or add. The registry header comment should also list every write made without the registry lock: the off edge, timed TTL pulses, TTL lines switched at the toggling flip, and the idle level of a forgotten line. A test should run many rounds in which two threads write to one port, with a slowed simulated write so the writes overlap. It should check that the port and the shadows both hold each task's last value.